When the nested Xephyr test fails partway, for example when a QVERIFY or QCOMPARE aborts it early, the Xephyr process it started is never stopped. It is left running and can disturb later tests or runs. The server should be shut down on every exit path, not only on success.

Right now the test starts Xephyr in a QProcess, waits for the socket file under /tmp/.X11-unix, and runs its checks. It stops the server only at the very end: it resets `d`, calls `server.terminate()`, then `server.waitForFinished(5000)`. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return early when they fail, so any failure after `waitForStarted` skips that cleanup. That includes the socket wait timing out and the error-count comparison failing, and the Xephyr process keeps running.

I'll put the terminate-and-wait into a `qScopeGuard` right after `waitForStarted` succeeds, so it runs however the function exits. The explicit `d.reset()` goes away. Since `d` is probably declared after the guard, it is destroyed before the guard fires, so the display is still torn down before the server. That ordering needs a quick check. A failing assertion is the case to exercise by hand: no Xephyr should be left behind.